When the process exits while a call is still running work in the background, nothing stops that work and nothing waits for it. Pool jobs, team helpers and callers that let the interpreter lock go keep running and can touch objects the process is already destroying. Exit should tell every call to stop at its next interruption point and wait a bounded time for the threads still at work. It should not wait for threads that will never run on. After exit begins, no new pool work should start, and a caller whose work stopped should never come back into the interpreter.

Today a call's stop comes only from its own CallStop: `stop_requested()` just loads `stopped_`, and `interruption_point()` throws Interrupted when that flag is set, or throws WorkLost through a LostWorkWatch. The process's exit is not a stop source at all. Pool jobs handed over by `hand_to_pool`, team helpers spinning in `help()`, and a caller running without the interpreter lock all carry on through teardown. The fix has two sides. There has to be a single process-wide "exiting" state that every call observes as a stop. There also has to be a way to know which threads are actually at work, so that exit can wait for them.

For the first side I keep it inside the existing path. `stop_requested()` moves out of line and also returns true once `process_exiting()` is set. Then every interruption point stops on exit with no change at the call sites. It costs one more atomic load, so the header comment on `interruption_point` should now say "two atomic loads". The alternative would be to walk every live CallStop and set its flag. That needs a registry of calls and still does nothing for threads outside any call.

For the second side I want an RAII counter, RunningWork. It counts a thread from construction unless exit has begun, and in that case `counted()` is false and the thread must start nothing. `pause()` and `resume()` matter because some threads wait on things that exit never delivers. A caller asking for the interpreter lock never gets it from an ending interpreter. A team helper asleep on `ticket.wait` never sees another step if its leader is frozen. If those threads stayed counted, exit would always run to its bound. `resume()` returning false tells the thread to leave instead of running on. The count has to allow nesting, because a job can run inside a job. `stop_work_for_exit(bound)` sets the flag and waits until no thread but the caller is counted, or until `bound` passes. It runs only once, and later calls return the first call's ExitStop record, so a second exit hook cannot wait again. It must never throw. `last_exit_stop()` gives tests and diagnostics that record.

Elsewhere, `run_job` wraps each pool job in a RunningWork and fails it with Interrupted when the job is not counted. `run_in_pool` outside any call calls `wait_for_process_end()` when it is not counted, since nobody would stop that section. The team's `over()` also checks `process_exiting()`, and `help` pauses its count while asleep. The binding's guard holds a RunningWork, and when work stopped because of exit, `run_stoppable` calls `end_at_exit` instead of taking the lock back. `wait_for_process_end` is noreturn and just sleeps, the same way the interpreter parks its daemon threads.

The test should be the last one in its file, because it flips process-wide state. It should check that looping jobs with interruption points end with Interrupted. It should check that a job sleeping without an interruption point is waited for, so it has ended when exit returns. It should check that sleeping team helpers are not waited for, so `still_running` is 0 and exit does not run to the bound. Finally it should check that a pool job submitted afterwards fails with Interrupted instead of running.